When inline text ends a line, the escaper always writes its edge characters as character references, even when nothing at the end needs protecting. This yields noisy, harder-to-read output. Edge escaping at line end should happen only when the text actually ends in whitespace that would otherwise be lost.

Right now appendEscapedInlineText calls referenceEdges whenever any of five context flags is set: firstAsReference, lastAsReference, afterOpening, beforeClosing or endsLine. The endsLine case is too broad. The reason to reference an edge at the end of a line is that trailing whitespace there would probably be stripped or misread. Text ending in an ordinary character gains nothing from it, yet it still gets rewritten.

I'll keep the other four triggers exactly as they are and narrow only endsLine. It will require that the text is non-empty and that its last character is a space, tab, vertical tab or form feed. Checking emptiness first stops back() being called on an empty view. The beforeAtomic trim only looks at " \t", so I'm deliberately checking the wider set here. Tests should cover line-ending text with a trailing space and with a trailing tab, which must still be referenced. Line-ending text ending in a letter must stay plain. Empty text with endsLine set must not crash.